The code puts `const` after the type it qualifies, as in `char const*` and `ZObject_6_0 const*`. Other code in the project puts it first, so the style is mixed from file to file. Move every qualifier to the leading position, as in `const char*`, across these sources. Behaviour must not change.

In this file the qualifier trails the type in four places. One is the anonymous-namespace `valueText` helper, whose comment says a non-string value renders as "". The others are the two `auto const*` casts for the key and entry in `NameValueMap::buildTraceBuf`, and the `char const* text` local in the single-value branch. The same trailing style also appears in the attrlist conversion file, the ASN reading code, and the shared `ovutil_internal` header with `valueText` and `emptyEntry`. I want one spelling everywhere, so all of these change at the same time. A file left in the old style would keep the inconsistency alive.

This is purely about spelling. `char const*` and `const char*` name the same type, and `auto const*` and `const auto*` deduce the same pointer. Signatures, overloads, mangled names and the casts themselves all stay as they are. So I only reorder tokens and rename or restructure nothing. That includes the masking logic around `kMask` and `kSignonUser`. No new test is needed. The existing trace-buffer and attrlist tests only need to keep passing and the build must stay warning-free.